The end-to-end test helpers each carry their own copy of a "poll until this holds or time runs out" loop and a "read a whole file into a string" function. The copies differ in poll interval and read mode. The common test support code should offer both once, so every test waits and reads logs the same way.

Today the shared e2e support header offers only `waitForPath`, which loops on `::stat` with a 10 ms sleep. Meanwhile the shutdown test, the tunedeck tests and `PrivateDisplay` each write their own deadline loops, sleeping 20 ms or 50 ms, and the tests define local `readText` helpers. Some of those open the file in text mode, one goes through a stringstream. The process runner has its own `slurp`. I want a single `waitUntil` that takes a predicate and a limit, sleeps 10 ms between looks, and reports whether it succeeded. I also want a single binary-mode `readText` that returns an empty string when the file can't be opened. A predicate is better than another path-specific variant because the callers wait on log contents and server state.

`waitForPath` becomes a thin wrapper over `waitUntil` using `std::filesystem::exists`. `PrivateDisplay` is the awkward case. Its predicate has to stop early when Xvfb dies, so it returns true on exit too. The caller then checks that `m_name` was set before treating the display as started. Each test drops its local copy in favour of `using e2e::readText`, and I add `<functional>` to the header.

The new helpers should also get a test. It should pin down that `waitUntil` returns false once the limit passes with the predicate still false. It should check that the wait returns promptly once the predicate turns true. And it should confirm that `readText` on a missing file returns an empty string.